The magnifier has no way to hide the real mouse pointer while the glass is up, so two pointers show on screen. There is also no tray menu for picking a zoom level quickly. When the pointer is hidden, it must come back whenever the glass is hidden, closed or the program ends, or the user is left with no pointer. The profile list and its selection should be kept as they were when the options window was last closed. The profile operations have outgrown the main program source and should live on their own.

Today the program object starts the motion and render timers in OnGlassShown. ToggleGlass stops them and hides the glass window. OnGlassClosing turns composition back on and unregisters every hotkey. OnProgramEnd always stores the profile list and writes the settings file. The same source also holds SelectedProfileName, LoadSelectedProfile and the next/previous stepping. Nothing here knows about the system cursors, about zoom presets or about snapshots.

Hiding the original cursor is a global change to the user's desktop, so the hard part is every exit path. I set visibility in OnGlassShown to the inverse of HideOriginalCursor. When ToggleGlass hides the glass, and again in OnGlassClosing, I make the cursors visible, but only when the option is checked. That way the hide and close paths never touch system cursor state the program did not change. The re-show branch of ToggleGlass only restarts the timers. I still need to check whether OnGlassShown runs again on that path; if it does not, the cursor will not be re-hidden. The message loop's end and crash paths are handled in the entry point with a static restore call, so this file only covers the normal lifecycle. AttachCursorReactions takes the options, the glass window and the cursors, next to AttachEffectReactions. Its purpose is that flipping the checkbox while the glass is up takes effect at once rather than at the next show.

The renderer now receives platform.Cursors, presumably so it can draw the magnified cursor in place of the hidden one. I also construct the new Snapshot member here from the options, the glass state, the glass window, the desktop, the clock, the files and the dialogs. Platform gains Cursors and Clock for this.

For the tray, ChooseZoomPreset sets Options.ZoomFactor from kZoomPresets and records CheckedZoomPreset so the menu can show a check mark. Going through the option's SetValue, rather than writing to the glass directly, keeps the existing option reactions in charge of recomputing the view. I use at() so a bad index throws. The tray runs its commands through RunReaction, which turns a throw into a shown error instead of undefined behaviour.

The profile operations move to their own source next to new, select, update and remove, so this file drops the ProfileNames include. The moved LoadSelectedProfile must behave as before. OnProgramEnd now stores the list only if the options window has not been closed since start. The list and selection are kept each time that window closes, so storing again at program end would probably replace that saved state with later changes, such as the selection moved by tray or hotkey stepping. WriteFile still runs unconditionally. I need to confirm that OnOptionsClosed sets optionsClosedSinceStart_, and that the session-end path, which calls OnGlassClosing then OnProgramEnd, is still correct.

Tests should pin down the following. ChooseZoomPreset sets the zoom factor and CheckedZoomPreset, and throws on an out-of-range preset. OnGlassShown hides the cursors only when the option is checked. Hiding via ToggleGlass and closing restore visibility only in that case. OnProgramEnd skips StoreProfileList after the options window has closed but still writes the file. Loading and stepping profiles gives the same status messages and selection changes as before the move.